The player should run with glibc's transparent huge pages for malloc turned on, to cut TLB pressure on its large heap. Today it never asks for them. It should restart itself once with huge pages enabled through GLIBC_TUNABLES. It must keep any tunables the user already set, and it must not override a hugetlb value the user chose, including turning it off.

glibc reads GLIBC_TUNABLES only at process start, so the player cannot switch on glibc.malloc.hugetlb from inside itself. It has to set the variable and exec itself again. The main risk is the environment string. I want a pure helper in the platform memory header. It takes the current GLIBC_TUNABLES value, which may be null, and returns the new string, or nullopt when no restart is needed. Keeping it pure lets it be tested apart from the re-exec. Where and how the restart itself happens still needs a look in the startup code.

The edge cases follow from that. A null or empty value gives just "glibc.malloc.hugetlb=1". An existing value gets ":glibc.malloc.hugetlb=1" appended, so nothing the user set is lost. If hugetlb is already present with any value, the result is nullopt. That covers two cases: after the single restart the key is there, so the player cannot loop, and a user's "hugetlb=0" is respected. The test should cover each of these cases, including the one where hugetlb comes after another tunable.